When meldotub-check is asked to dump the flash with --dump-flash and the dump file cannot be written, the check report is never printed, even though the check itself finished. Users lose the verdict because of an unrelated output problem. The report should still appear on stdout, while the run still exits with status 2 and reports the dump error.

Today check() calls meldotub::finish_check and then tries dump_flash before printing anything. If the dump fails, it returns kCannotCheck straight away and report.lines never reach stdout. The check has really been made at that point, though, so throwing its result away is wrong. I will print the report first, then check the stdout error as before, and only after that attempt the dump, still returning kCannotCheck when it fails. That keeps status 2 for a dump that cannot be written. I could instead print the report on the error path only. But putting the dump after the report keeps a single order and makes the report the first thing written in every case.

The test table needs a way to say that the report stands. I will give UnusableCase a reported flag, false by default. For the dump case, the test checks that stdout contains "meldotub-check: OK: ", that stderr is exactly the cannot-write message and that the status is 2. Every other case keeps requiring empty stdout.